The "keep the request when the user leaves its wait" behaviour is written twice: once in the account forms' helpers and once in the feedback page. Each has its own `Sending` flag and its own copy of the rule for when a late answer may be shown. Both should share one definition, so the two paths cannot drift apart.

Today QSAccount::waitFor shows the progress HUD over the page's window. It tells the HUD to keep requests when left, and registers a whenLeft callback that sets sending->left. QSAccount::mayTell returns true unless the user left the wait. If they did, it allows telling only when the current HUD kind is neither Spinner nor Progress. QSIdeaViewController::waitForSending and its tell lambda repeat these same three calls and the same kind check. QSIdeaViewController also declares its own private Sending struct with the same single `left` field. I am moving the type and both rules into a shared widget header as qh::KeptRequest, qh::waitForKeptRequest and qh::mayTellKeptAnswer. QSAccount keeps `Sending` as an alias, so its declared signatures and the call sites elsewhere in the account code stay the same. waitFor and mayTell become thin forwards.

The helpers must keep the exact semantics, including the window passed as the HUD host and the check that ignores the HUD kind while the user has not left. The feedback page's extra early return, when a failure arrives after its page is gone, stays local to that page. A test should pin down that a left request is told only once no Spinner or Progress HUD is showing.